Reserving room for a store's rows currently goes through a special large-memory path that asks for huge pages. On virtual machines whose host reclaims free memory, huge pages cost more to fill than they save, so reading is slower. Reserve with ordinary memory instead, while still reserving the whole amount at once.

Today StoreRows::reserve calls reserveLarge for ids, boxes, wkbOffset (rows + 1 entries) and wkbData (wkbBytes). ValueColumn::reserve does the same for numbers_ or codes_, while nulls_ already uses plain reserve. From the header comment that points to large_memory.h, I take reserveLarge to be the huge-page path. On a VM whose host takes back free memory, filling huge pages is costly enough to wipe out their gain. I still want to reserve everything up front, because a read that grows step by step copies its arrays into new memory again and again, and an oversized reservation only costs address space. So each reserveLarge call becomes the container's own reserve with the same sizes, and the large_memory.h includes go.

I will rewrite the StoreRows::reserve comment so it states both reasons and points to bench/README.md. It also needs a check whether anything else still uses large_memory.h, which may mean deleting it and its build entry. Behaviour stays the same, so tests should check that capacity after reserve is at least the requested sizes, including the rows + 1 offsets and the case where wkbBytes is 0.